A points display can only colour by the point cloud's own scalar. Users whose points carry several arrays or vectors need to pick which field drives the colour: another array, a vector's magnitude or one of its components. It should default to the points' own scalar until something is chosen, and the choice should be per viewer.

PointsDisplay today adds inputs for point size, the use-scalars toggle and a colormap. drawItem colours by the cloud's own scalars whenever it has them and the toggle is on. Nothing lets a user pick a different field. The isosurface and slice transforms are getting an Array enumeration, filled from data::ScalarChoices and read through OfferArrayChoices. I'll give the display the same kind of input and register it PerViewer, like the use-scalars toggle. It starts as an empty VEnum, so "unchosen" means the cloud's own scalar. The choices depend on the data, so I override update: read the points input, return early when there is none, and offer the choices on the shared default and also on the context when one is given. That way a viewer-scoped value sees them too.

Offering choices inside update must not schedule another update. The new storeDerived path on VParameter exists for this, and OfferArrayChoices probably uses it; that still needs a look. Help text now changes while other threads read it, which is why help() takes a lock. Tests should check that the choices appear once a cloud is connected. They should also check that an empty choice colours by the own scalars, and that a component choice colours by values read out through ScalarValues.